A server certificate is accepted as coming from the configured trusted authority when the chain merely ends in a certificate carrying that authority's issuer and serial number, even if it holds a different key. Such chains should be refused, like any other untrusted chain, and the user should see the usual reason: "it is not issued by a trusted authority".

Today `EndsIn` takes the last element of the first simple chain and asks `CertCompareCertificate` whether it matches the authority. That call compares only issuer name and serial number, and both are public. Anyone can copy them into a self-signed certificate for their own key, and the chain then counts as ending in our authority. I want the check to mean "this exact certificate", so I compare `cbCertEncoded` first and then the encoded bytes with `std::equal`. A public-key or thumbprint comparison would also work. Still, comparing the full encoding is the simplest and strictest check, and it needs no extra API calls.

With the copy no longer matching, a chain signed by the copied root may fail on its signature. That comes back as `TRUST_E_CERT_SIGNATURE`, which `CertificateReason` does not map today, so it would probably give a generic message. I map it to the untrusted-authority reason too. The tests should pin down two cases: a self-signed copy of the authority's subject and serial, and a localhost leaf signed by such a copy. Both must be refused with "it is not issued by a trusted authority".